The viewer can only step through a folder one picture at a time. There is no way to see all of its pictures together and jump straight to the one you want. I want a folder overview, opened with Enter or from the View menu, that shows every picture of the folder at a glance. Its keys should be described in the --help text alongside the viewer's own keys.

The key table header keeps every key in one place. KeyCommand lists seven commands, from Next through Reload. KeyTable is a std::array of seven KeyBinding rows. Those rows drive the command shortcuts, the navigation keys and KeyHelpText for --help. So a new command belongs here, not in an ad hoc handler in the window. I add Overview as an eighth enum value. I grow the array to eight and add a row bound to ui::Key::Enter, with the help text "every picture of the folder at a glance (Обзор папки)". The lookup used by IsKeyOf should then find it like any other row.

The overview has its own keys: arrows, Home, End, Page Up and Page Down, typed letters, Enter, Esc, and + and -. These are not commands of the viewer and don't fit the KeyBinding rows, so I declare a separate OverviewKeyHelpText, and the help builder lists it under its own heading. Elsewhere the window needs a matching menu item and a KeyDown that routes keys to the overview. Typed letters must not trigger single-letter commands such as R while the overview is up. A test should check that Enter maps to Overview, that the table still has a row for every command, and that --help includes the overview section.